The command-line host only speaks to devices through a device description. That leaves nothing to do with a HART device that has no description, or a different one. Every HART device answers the universal commands: primary variable, loop current, tag, descriptor, message, date and status. The tool should offer a command that shows these for any device, including a generic one from another manufacturer. It should also be able to write the device's texts. `identify` should say whether the loaded description fits the connected device. The `simulate` help should mention that a generic HART 7 device can be served as well.

Today the command table in Commands() lists identify, menu, show, get and so on. Each entry is a name, an argument synopsis and a one-line description. Run() dispatches on the name. ArgumentsHelp() adds extra text for a few commands. Nothing reaches a device without going through the description. The simulate entry still describes only the transmitter, even though simulate can now serve a generic HART 7 device through --profile generic. I'll reword that description so the help stays truthful. identify now prints more fields and needs to say whether the description matches, so its description changes too.

I'm adding a "universal" command, not extending identify. Identify is about who the device is. Universal covers what any device reports (PV, loop current, texts, status), plus a write form. The write form is "set NAME=VALUE...". The writable names are tag, descriptor, date, message and long_tag, and the help names them so the user knows what is accepted. It needs a table entry, an ArgumentsHelp line and a dispatch line to UniversalCommand, which lives elsewhere. It sits inside the same try as the others, so Failure and usage handling carry over.

Tests should check the following. "universal" with no arguments shows the device. "set" with an unknown name or a missing "=" is rejected. A write round-trips on both the transmitter and a generic simulated device. The help lists the new command with its synopsis. UniversalCommand's argument counting still needs checking against CountArgs.